A roost line in tileinfo is only honoured up to a fixed number of words, and anything past that is dropped without any warning. A long roost definition, for example one that sets many colour and fade keys, can therefore lose settings at the tail and behave differently from what the author wrote. Every word on a roost line should be parsed, however many there are. The splitting rules (blanks, control separators and double-quoted stretches) should stay as they are.

Today split_words fills a caller-supplied std::string array and stops storing once count reaches max_words. roost_line passes a 64-element stack array and loops over the returned count. Any word beyond the 64th is scanned but thrown away, so a key such as fade_a= near the end of a long line never reaches the prefix matching and is never reported. The cap exists only because of the fixed array. The clean fix is to have split_words build and return a std::vector<std::string>, pushing every word. I could raise the array size instead, but that only moves the limit and keeps the silent drop. I could also warn on overflow, but there is no real reason for a bound at all. This needs <vector> included.

In roost_line the loop becomes a range-for over the vector, taking c_str() of each element as word, so the starts lambda and the per-key handling stay the same. The quote and separator scanning inside split_words stays as it is; only the storage changes. split_words may have callers outside roost_line that still use the old signature, and I need to check for those. A test should give a roost line with more than 64 words and confirm that a key near the end takes effect. It should also confirm that quoted stretches still keep their blanks, with the quotes removed.